FrameImage, the shared 128 x 128 picture block, lives under the app folder. Codecs, export, tools, history and album code all include it from there, even though it has nothing to do with the app layer. It should sit in its own picture area so that lower-level modules stop depending on the app folder. While these headers are being touched, their formatting should be brought in line with the project's clang-format style.

This header is the tool-frame header. It declares ToolRect, ToolPoint, the mark-rectangle helpers and the track-bar notification constants, and it includes the picture block through "app/frame_image.h". The same include appears in the history ring, the tone and zoom tools, blending, crop, digital frame, the album, the JPEG and bitmap writers, the decoders and load buffers, the scaling filter, and rotation. Every one of them reaches into the app directory for a plain data type, so the folder layout runs backwards.

I'm moving frame_image into a picture directory and pointing every include at "picture/frame_image.h". The alternative is a forwarding header left under app, which would keep the bad dependency and add one more file to maintain, so I'm not doing that. The frame_image source file moves with the header, and its own include changes the same way. The build files still need a look, because the header and source now live under picture. Nothing in the code's behaviour changes.

Since I'm editing these files anyway, I'm running the formatter over them. Short inline bodies such as MarkWidth, MarkHeight and MarkUsable go onto multiple lines. Trailing comments get a single space before "//". Long parameter lists are reflowed, and single-statement for loops in the tests are split. The existing ToolFrame and MarkRectangle tests should pass unchanged, including IsTrackBarMove returning true only for 5 and 8. If they build and pass, the move is complete.